When a settings value is written, the refusal to rewrite a UTF-16 file depends on inspecting the file on disk a second time, apart from the read that builds the lines being written. The refusal should instead follow from the very contents that were read for that write, so the decision and the data always agree.

Today readLines reads the file, sees through IsUtf16Text that it is UTF-16, and returns an empty Lines, so every key takes its default. WriteString then builds its new text from those lines. Just before writing, it separately calls EncodingFault(path), which probably opens and inspects the file again. So the check that stops a UTF-16 file from being overwritten runs on a second look at the file, not on the bytes the lines came from. If the file changes in between, or if EncodingFault judges by different rules than IsUtf16Text, the lines built on the empty read of an unreadable file could be written over it. The reverse could also happen: a good file could be refused.

I want readLines to record what it found. A utf16 flag on Lines, set from the same IsUtf16Text result that decides the early return, lets WriteString throw the same "Unable to write to" ETabrixError from that flag alone. I should still check whether EncodingFault has other callers that must stay. A test should write a key into a UTF-16 file, expect the throw, and check that the file's bytes are unchanged. A UTF-8 file, with or without a BOM, must still be written normally.